When the program works on store files, the File menu only opens an address list. There is no way to go over to a Windows user's hive from inside the window: a user who wants to look at another hive, or inspect one without any risk of writing to it, has to restart. Add "Open hive" and "Open hive read-only" to the File menu. After either one, the window shows that store's list, and the title names the file, with "(read-only)" for the second.

This is the Qt menu test file. It checks each File menu item through a table in ItemChecks that maps item names to an ItemCheck. An entry either names a dialog the item opens (OpensDialog) or runs a lambda that invokes the item and checks the recorded screen events. The layout now lists FileOpenHive and FileOpenHiveReadOnly in kFileItemsOpeningHives, so the menu test needs a check for each. Without one, those items are probably left unchecked or the table-driven test complains.

Both items behave the same apart from the read-only marker, so I'll write one factory, OpensStoreFile(bool readOnly), in the style of OpensDialog. It creates a QTemporaryDir and writes a store file there holding "bob.example" through p.storeFiles and StoreAddresses. It queues that path in p.screen.files as the dialog's answer and then invokes the item. The test then pins down three things. The screen saw exactly one "open:Open hive" request, which means the read-only item also uses the "Open hive" dialog title; that is the assumption the check encodes. The list shows only "bob.example", so the window really switched stores. The title is the layout caption, then " - ", then the file path, with " (read-only)" only when readOnly is true. The refusal cases, where the file cannot be opened, are covered elsewhere by the offline hive tests, so this test sticks to the success path. I need to include QTemporaryDir.